When the instrument reports damaged firmware, the command-line client cannot repair it. The repair question seems to get a Cancel answer on the console, and the client then prints "No instrument answered on …", which hides the real cause. I want a `--repair` option that agrees to download Firmware/Firmware.hex. Without it, the client should say plainly that the firmware is damaged and point to `--repair`. With `--simulate`, the repair should use the simulator's sample image. Also, a command that succeeds but whose goodbye is not acknowledged should not exit as a success, because the instrument may still be bound to this PC.

Today `makePlatform` gives the client a plain `ConsolePrompts`, and `main` installs `modDownload::automaticRepair` as the firmware download. When an instrument reports damaged firmware, the repair hook asks the OkCancel question titled "Lumivane's firmware is damaged and not useable". The console prompts probably answer that with Cancel by default, so the repair never runs. `InitializeLink` then returns `kNoInstrument`, and `runWithInstrument` prints "No instrument answered on <device>." That is wrong: something did answer, and it said its firmware is broken.

The question comes from deep inside the link's connect-and-repair path, so the client cannot step in around it. The natural seam is the prompts object the platform already owns. I will derive a small `ClientPrompts` from `ConsolePrompts` that takes a repair flag. It catches only the prompt whose title is the damaged-firmware title and whose buttons are OkCancel. Every other prompt falls through to the base class unchanged. Without the flag it answers Cancel, as now. With the flag it still shows the message, but with Ok only, so the text stays in the console output, and then it answers Ok. Matching on the title string is a bit fragile. The alternative, a separate "repair allowed" switch threaded into the link or the download, would touch shared code for a CLI-only choice. I will keep the title in one constant so it is obvious what must stay in step with the prompt's wording.

For the message, the link can report whether the last `IdentifyAndConnect` ended at damaged firmware that was not repaired (`damagedFirmwareReported`). On `kNoInstrument`, if nothing was reported, the old "No instrument answered" line stays. If damaged firmware was reported and `--repair` was not given, I print that Lumivane reports damaged firmware and that `--repair` downloads Firmware/Firmware.hex. If `--repair` was given and the repair still failed, I print nothing extra. I am assuming the download path reports its own failure there, and that still needs a check. The exit code stays `kExitNoInstrument` in every case.

While in this function I see two smaller faults. The `ConnectionMonitor` is a local, but on the no-instrument path the link keeps the keep-alive switch pointing at it after return. I will clear it there as the normal path already does. Second, when `SayGoodbye` fails, the current code returns the command's result, which may be `kExitOk`. The instrument may stay bound to this PC until its silence limit passes, so I will turn a successful result into `kExitFailed` and leave a real failure's code as it is. That means `result` can no longer be const.

With `--simulate`, Firmware/Firmware.hex probably does not exist in the program folder, so a repair against the simulator would have nothing to send. The link gains `setRepairImage`, and in the simulator branch I set it to `Simulator::sampleFirmwareImage()`, matching what the GUI entry point does. The `repair` flag is parsed once in `main` and passed to both `makePlatform` and `runWithInstrument`. Commands that do not use the instrument ignore it.

Tests should pin down the following:
- `ClientPrompts` answers Cancel to the damaged-firmware OkCancel prompt without the flag, and Ok with it.
- It passes any other title, or the same title with other buttons, straight to `ConsolePrompts`.
- An end-to-end run against the simulator reporting damaged firmware prints the `--repair` hint without the flag and repairs from the sample image with it.
- An unacknowledged goodbye after a successful command exits with `kExitFailed`.